The test AHostForkedMidSweepSweepsItsOwnSendFolders forks many times while the attachment sweeps keep starting and ending threads. Under a sanitizer build, a forked child can hang because the sanitizer runtime's locks stay held in the child. The test should not run there, so sanitizer builds stop hanging.

The test forks a host again and again, at any point of the sweep, to check that a child sweeps only its own send folders, whose names hold the process. The sweeps start and end threads all the time. In an ordinary build, forking while other threads run is tolerable for what the child does here. Under a sanitizer, the runtime keeps its own internal locks. A child forked while another thread holds one of them inherits it locked, with no thread left to release it, so the child's thread never starts and the test hangs. This is not a fault in the sweep logic, and the sweep code cannot work around it.

I'll skip the test under such a runtime with GTEST_SKIP and a short reason, and add a comment giving the cause. The condition should come from a shared flag in the support ChildProcess header, kForkWhileThreadsRunIsUnsafe, rather than local sanitizer macros, so other fork tests can reuse it. I still need to check how that header detects sanitizers. Normal builds keep running the test unchanged.